The cluster benchmark cannot report how much memory each RabbitMQ node uses, split into queues and connections. Getting that means reading what rabbitmqctl prints, but today the rig can only ask whether a command succeeded. Without those numbers, node-side cost per bridge is invisible.

RabbitBroker::Control runs ctl.sh under setpriv as the rabbitmq user and returns only whether std::system gave 0, with output going to Folder/ctl.log. That is enough for commands like stopping an app, but the benchmark now wants `status --formatter json` so it can pull the erlang total and the queue and connection memory figures. So I need a sibling on RabbitBroker, declared in the header next to Control, that returns stdout as a string and an empty string on failure.

I'll redirect stdout to Folder/ctl.out and append stderr to ctl.log as Control does, then read the file with an ifstream. A killed node makes rabbitmqctl fail and gives an empty string, which the caller prints as "(gone)". The file is overwritten on each call, so output from an earlier call can't leak into a later one. A test should check that a live node returns JSON with a "memory" key and a stopped node returns an empty string.